In the product list window, products whose stock has fallen to or below their alert level look the same as every other row, so they are easy to miss. Such rows should be highlighted with a distinct background and carry a short note explaining the shortage.

Right now fillList walks the query entries, records each entry's days and stock in listed_, builds the row cells and appends them with the id. Nothing in it looks at the entry's alert level, so a low-stock product gets no visual cue. I want the low-stock test and its note text to live in the stock layer, in a header next to StockStore, so any other window that wants to flag the same rows applies the same threshold and wording. The row builder then only needs a way to tint the row it just appended and attach a note, which I call markLast.

I compute the low flag and the note before productListRowCells consumes the entry with std::move, because e.stock and e.alertLevel must not be read afterwards. Rows that are not low get no call at all, so they keep their normal look. Whether an alert level of zero means "never warn" depends on how isLowStock is defined, and a test should pin that down. It should also pin the boundary where stock equals the alert level, and check that only flagged rows get the background colour and note.